The rules for choosing the grain column temperature by sensor selector are tested in the long-term line suite, not next to the day log record capture. That test should move there and cover each selector, with unknown selectors keeping the previous reading.

Today the LongTermLine suite has a test that writes value_91 and value_89 into the status image one byte at a time. It then steps status_184 through 0, 1, 2, 3 and 255 and checks capture_long_term_sample against 150, 258, 7 and a last value of 999. The DayLogRecord test checks the selector in only one way: it sets 9 and expects the previous 0x1234 to survive. So the full selector table lives in the wrong suite, and the day log path gets only one case. I plan to drop the long-term test and widen the DayLogRecord test. It will write 258 and 7 as little-endian words through set_u16le, which reads more plainly than setting bytes by hand. Then it loops over selectors 1, 2, 3 and 255 and checks grain_column_temp from capture_sample_record against 258, 7 and 0x1234, tagging each failure with the selector.

Selector 0 probably needs no separate row. The base expected record in that test already begins 0x00, 0x96, which is 150, as the old selector-0 row expected. I should confirm that fill_status leaves status_184 at 0. I also need to check that set_u16le is available on the byte image type the test uses. With the loop, 3 and 255 both stand for unknown selectors, so the single 9 check goes away.